The long split-call test only runs with two or three worker threads, so it never covers the case where threads outnumber processors. There, threads can fall asleep while waiting on each other and have to be woken. That path needs coverage so the results still match the plain search.

Right now LongSplitCallsMatchThePlainSearch loops over QIR_THREADS values "2" and "3". For each one it builds a case with Generator(5), clears the templates, and compares the fast module against the reference one. On a typical machine two or three threads rarely exceed the processor count. That means waiting threads probably keep spinning and never take the sleep-and-wake path. A lost wakeup or a missed notification there would go unnoticed.

The cheapest fix is to add one more, larger thread count to the existing loop. I'm choosing "8" so that threads are likely to outnumber processors on common hardware. I'd rather do this than write a separate test: the long calls already wrap the decision ring many times, which gives plenty of chances for threads to block on each other. The comment above the test should say why the larger count is there. What the test should pin down is that, even with oversubscription, every label and line comes out in pattern order and matches the plain search, and that the run finishes rather than hanging.